The pure colour rules (what text goes on a given background, how disabled text fades, how a button face is kept apart from white) sit in the platform layer beside the Qt glue. They should live apart from it, so they can be reasoned about and tested without Qt, and the platform layer should only convert colours.

Today `captionColor` in the platform namespace reads the shown background as an `Rgb`. For system colours it asks `textColorOn` for text, using the palette's active ButtonText as the fallback; otherwise it calls `textColorOn` without one. When disabled, it fades the text towards the background with `fadedTowards` and `DisabledContrast`. All of these are reached unqualified, as if they were platform's own. `Label::paintFocusFrame` and the `Dravik` constructor call `textColorOn` and `platform::faceApartFromWhite` the same way. I am moving the arithmetic and its types into a `rules` namespace. platform keeps only `toRgb`, `toQColor` and the palette-aware `captionColor`. Callers then spell out `rules::` where they use a rule and `platform::` where they convert.

I would rather qualify each call than add a using-directive in platform. A using-directive would hide the very split I want, and the `toRgb`/`toQColor` signatures in the header must name `rules::Rgb` anyway. Probably the rules header should not include Qt at all, which still needs a look. Other users of these names elsewhere in the project need checking too. Behaviour must not change. A test should pin `captionColor` output for a system and a non-system background, enabled and disabled. It should also exercise `rules::textColorOn` and `rules::fadedTowards` directly on plain `Rgb` values.